The update code's process and clock steps can already be replaced by tests, but the installer size cap cannot: it is the real updatefiles::kInstallerLimit. A test of the over-limit path would have to serve an installer as large as the real cap, roughly a gibibyte. The size taken from a download should be replaceable in the same way, so such tests stay small and fast.

Today the hooks file defines quitApplication, downloadIdleLimit and elapsedMilliseconds as platform::Seam objects with real defaults. The download dialog passes updatefiles::kInstallerLimit straight to webClient->get along with HttpClient::OverLimit::Fail. So a test cannot make the over-limit failure happen without pushing real-sized data. The idle limit already has this problem solved through a seam that defaults to 60 s, so I follow the same pattern. I add an installerLimit seam of type qint64() whose default lambda returns updatefiles::kInstallerLimit. This means the hooks file now includes UpdateFiles.h. I would rather do this than add a parameter through the dialog, which would spread test concerns into its interface.

The header gets a matching extern declaration and an updated comment. The dialog then reads updatehooks::installerLimit() where it starts the request. Any "larger than" message that works out its figure from the cap should probably use the same value, and that still needs a look. A test should replace the seam with a small limit, serve a larger installer, and check three things: the download fails as too large, the partial file is removed, and nothing is started.